Today, `screen set --orientation` only saves the new orientation, and a program that is already running keeps its old orientation until it restarts. Changing the orientation should turn a running program's screen at once, while still saving the setting for later starts.

The set command checks each option and writes the result with device::write_screen_settings. The orientation value is only accepted if it is 0, 90, 180 or 270, and it is held in an `if (auto o = ...)` whose scope ends at that block. After the write, nothing tells a live program, so its screen does not turn. I plan to keep the parsed option in a named local, turned, so it is still in scope after the settings are written. Only once the write succeeds do I send device::remote_request with "rotate" and s.orientation. I pass true as the second argument; what that argument means still needs a check in device::remote_request, and whether a missing program is tolerated probably depends on it. Only orientation triggers the request; size, dpi and zoom still wait for the next start. I note that in a comment.

A test should cover both paths. Bad values for each option must still exit with status 2. A valid set with the program stopped must persist width, height, dpi, zoom and refuse_surfaces. Then, with the window open, setting orientation 90 must report orientation 90 in the screen state and send exactly one WM_SETTINGCHANGE. The test helper's `if (serve)` body also gets braces.